When the part's outline in a DXF is drawn as separate lines and arcs rather than one closed curve, the check for a lost outline misses it. This happens when those lines sit on an off or frozen layer, or are drawn in a line style that is not cut. A hole can then be written as the part itself. Such chained outlines should count as outlines left out, just as closed curves do, and they should be named by layer.

Today SortOntoLayers deletes the objects on hidden layers straight away. Before that, it pushes into `hiddenRings` only those that ClosedCurve recognises, which means single closed curves. LostOutline, going by its comment, looks at `hiddenRings`, at closed curves of other line styles in `view`, and at the DXF groups when a file is given. A rectangle of four lines on a frozen layer never becomes a ring in any of these. So the outline vanishes without a trace, and the hole looks like the part.

The fix has two sides. In SortOntoLayers I hold the hidden objects back instead of deleting them at once, so their open curves can be chained into rings. That logic goes in a helper, ChainedRings, which reuses CreateContinuousContours and names each ring by its tally and its start point. The objects are presumably deleted afterwards. In LostOutline, rings in other line styles should likewise include open curves that close together. To name their layers it needs the names SortOntoLayers filled in, so it takes an optional `fileLayers` pointer, defaulting to nullptr so that other callers keep building. The caller that writes the part passes `&fileLayers`. I am not adding a new flag, because a chained ring is the same kind of thing as a closed one.

Edge cases: fewer than two open chords give no ring; chains that do not close are skipped; a chord whose object cannot be found is left out of the box. A test should put a four-line rectangle on a frozen layer around a circle and expect the lost-outline message. It should do the same with the rectangle in a non-cut line style, and check that a broken, unclosed outline does not trigger the message.